The host test only notices AddressSanitizer through GCC's __SANITIZE_ADDRESS__ macro. Under Clang with ASan the leak suppression around the SDL window test is skipped, so process-lifetime display-library allocations probably get reported as leaks. Sanitizer detection should work the same across compilers and test files.

Right now the host test guards both the include of sanitizer/lsan_interface.h and the __lsan::ScopedDisabler in WindowShowsTheScreen with defined(__SANITIZE_ADDRESS__). As far as I know, Clang signals ASan through __has_feature(address_sanitizer) rather than that macro, so under Clang the disabler is likely compiled out. The picture-memory test already carries its own ad-hoc detection with __has_feature fallbacks, which shows the logic is being duplicated and drifting between files.

Rather than copy that block into this file too, I'm moving the detection into a shared tests/support/Sanitizers.h. It will provide an ASan-specific PF_TEST_ADDRESS_SANITIZER macro, usable in #if, alongside testing_support::kAnySanitizer. The picture-memory test switches to the shared header, and its local bytesOf helper moves to testing_support as well. The macro has to be defined as 0 or 1 so it works in #if. A test should confirm that the window test builds and passes without leak reports under both GCC and Clang ASan builds.